Comparing scenarios gives the raw figures for each run and nothing more. A reader has to work out by hand how far each run's peaks, deaths, percent infected and days over capacity move from the first one. We want the comparison able to show, per figure, the signed change from the first row. The plain CSV that the compare command writes today must stay exactly as it is.

Right now the compare command builds its CSV itself. It has local csvCell and dateCell helpers and uses a RegionalFormat::c() so the percent keeps a decimal point. It streams each Comparison straight into an ostringstream and writes the file only if every entry compared. The formatting sits inside the command, so nothing else can produce the same table or add a column of differences. I'll move the CSV into the comparison module as comparisonCsv, which takes named rows and a withChanges flag. The command then collects NamedComparison rows and calls it with false, so its output keeps the same header and cells. Whatever else is meant to show changes can call it with true. changesFrom is kept separate because a display other than CSV will probably want the numbers and not strings.

There are some edge cases. A date change is the number of days between the two dates, and it is empty when either date is missing. That is why those fields are optional. The percent change is rounded to one decimal. Signs are written as "+12", "-3" and plain "0". The first row's change from itself is all zeros, except that a date change is empty where the first row has no date. The scenario name still needs quoting when it holds a comma, a quote or a line end. Tests should pin the header text, a row with no elimination date, the decimal point under a comma locale, and the signed change cells compared against hand-worked differences.